Short arrays of numbers in chart data, such as points and cells, are parsed into a fixed stack buffer and then copied into a freshly allocated array. That means every such array pays for a buffer sized to the maximum plus a move of each element. Documents with many small coordinate arrays should parse with less copying and allocation, ideally one right-sized allocation per array. The results must stay exactly the same.

Today the compact-number fast path reads up to kShortNumbers values into a local JsonValue array, tracking a count. On the closing ']' it builds a JsonArray from move iterators over that buffer. Otherwise it falls back by moving the numbers read so far into pending_. Each short array therefore constructs kShortNumbers JsonValues on the stack, then moves every element into the heap vector. For points and cells that is mostly overhead.

I want to read directly into the JsonArray with emplace_back and hand it over with std::move when it closes. A bare vector would regrow from empty, so I reserve from a per-depth guess. The parser already keeps members_guess_, an array of uint8 indexed by depth that defaults to 4. I'll add short_numbers_guess_ in the same style, defaulting to 2 since points are pairs. When an array closes I record its size as the new guess for that depth, before depth_ is incremented, so that rows of same-length arrays reserve exactly. The size fits in uint8_t as long as kShortNumbers is small, which I should confirm.

The limit check becomes numbers.size() == kShortNumbers and keeps the same bound. The fallback loop iterates the vector and moves each element into pending_. One case needs care: the backtrack when the comma isn't followed by a number. It still has to leave the already-read numbers intact. Tests should check that arrays of lengths 1, 2, kShortNumbers and kShortNumbers+1 give identical trees. They should also cover mixed arrays that hit the fallback, a trailing comma before a non-number, and nested arrays of varying lengths at the same depth.